When the other-money form refuses a save because the amount is not a whole number (for example a pasted "12.5"), focus goes back to the amount box, but what the user types next is added to the bad amount instead of replacing it. The refused amount should be selected in full, so that typing a new figure overwrites it and the entry can be saved at once.

Today the form shows "金额只能是整数" and puts focus back on the amount box. The old text is probably not selected when that happens. Typing "30" then joins the rejected "12.5" rather than replacing it, and the user has to clear the box by hand. The same refusal path shows up on other forms: the paper sizes on the user form, the serve-item percentages, and the card password. So the likely fix is a shared rule that, after a validation message, focuses the offending box and selects its whole text. Patching only this one form would leave the others inconsistent. I still need to check how the refusal path sets focus here.

The test for this form sets "12.5" directly with setText. The box's validator would reject that text as typed input, so this mimics a paste that gets past it. The test expects the message and checks that the amount box holds focus. It then types "30" at the focused widget and checks that the text is exactly "30". Finally it saves and expects the form to return to FormMode::Null, with one insifee row where serv_fee=30. That proves the replacement goes all the way through to the stored record, not just to the text in the box.